Several window tests each repeat the same block of frame-geometry checks to confirm that two windows sit side by side and meet exactly at a centre line. This duplication makes the tests noisy and easy to let drift apart. The check should be stated once and reused, with the same strictness everywhere.

The test WindowsPlacedBeforeTheirFirstShowMeetAtTheCentreLine currently takes the frameGeometry of a and b. It expects the left frame's right()+1 and the right frame's left() to both equal 501, and it expects the two frames not to intersect. The record-window and lichen-window tests do the same thing with a centre line computed from Form1->Left() + Form1->Width() / 2. Those copies differ only in assertion order. I want one shared helper, ExpectSideBySideAt(left, right, line), in a support header next to FixtureDb and ScriptedDialogs, so each test states what it means in a single line.

The helper has to keep all three assertions: touching on the left edge, touching on the right edge, and no overlap. It should use EXPECT, not ASSERT, so callers keep going after a failure the way they do now. It must read frameGeometry rather than geometry, because the frame is what the show adds. The ASSERT_GT check on width and the check on c's position stay in the test itself.